Text lookup can still be done with a bare integer id as well as with an EString. That makes it easy to pass an arbitrary number and get an empty string with no compiler complaint. Lookups should go only through typed ids. The table's comment should also say which numbers are valid keys.

Right now LoadString and HasString each have two overloads. One takes an int and reads the static QHash from Table(). The other takes an EString, casts it to int and forwards to the first. Because the int form is public, any integer can be a key. A mistyped or stale number just gives an empty QString, or false from HasString. I want the EString forms to be the only entry points. Each will cast and query Table() itself, so the int overloads can be dropped. Keeping them private instead would leave the loophole open inside this file for no benefit.

Option texts are keyed by COptionTextTable::TextId, not EString, so the comment on Table() should say the keys are EString values or those TextIds. Any caller still passing a raw int will stop compiling. I need to find those callers, probably the option-text code, and give them a typed path. A test should confirm that a known EString returns its text and that HasString matches what Table() actually contains.